The benchmark's scratch folder in the system temp directory is not reliably removed when the program exits. The exit-time cleanup reaches a path object that may already be destroyed. Leftover folders pile up across runs, so the cleanup should work every time.

Right now workDir() builds a function-local static fs::path inside its initializer lambda. That lambda registers an atexit handler, and the handler calls workDir() again to find the folder. The handler is registered while `dir` is still being built, so its destructor is registered after the handler. At exit, things run in reverse order: `dir` is destroyed first, and then the handler reads the dead object. remove_all may then get garbage, or the program may crash.

I'll move the folder name into a global char buffer, gWorkDir, which has no destructor, and let mkdtemp fill it in place. The handler and the return value both build a path from that buffer. I could instead reorder the registration or leak a heap path, but a plain buffer needs no destruction at all and fits mkdtemp's writable-buffer interface. One edge case is snprintf truncating a very long temp path to 4095 characters. That would break the XXXXXX suffix, mkdtemp would fail, and we would hit the existing abort. A test should run the benchmark and confirm no tgram-bench-* folder is left behind afterwards.